When a list's lines are sorted, the window showing them is rebuilt as if every line had changed, and the chosen item is lost. The chosen line should stay chosen at its new position after sorting, and linked views should follow the same reordering.

Right now `TStrings::SetSorted` sorts and calls the observer's `StringsReset`. In `TWindowItems`, that handler sets `item_index_` to -1, refills the window and passes the reset on to the follower, so the user's selection is dropped. The observer is getting a new `StringsMoved(from)` notification, where line i is the one that was at from[i]. Its default falls back to `StringsReset`, so I have to override it here or nothing changes for the window.

In the override I save `item_index_`, call `FillWindow`, clear the index, and if something was chosen, look up where that old index now sits in `from` with `std::find` and pass the result to `SetItemIndex`. I clear the index before setting it so `SetItemIndex` does not skip the call because it thinks the value is unchanged. That probably needs a quick check against how `SetItemIndex` behaves. Sorting is a permutation, so the old index always appears in `from`, and I don't need to handle the end iterator. The follower should get `StringsMoved` instead of a reset, so it can move its own state along. That needs `<algorithm>`. A test should sort a list with a chosen middle line and check that the same text is still chosen afterwards, and also that no selection stays as no selection.